When I scroll the mouse wheel over a column on the editor, the host sees a begin edit and then the value changes, but the end of the gesture only arrives when the panel happens to redraw. On a quiet panel it can be late or never come. That is the case with no analyser view showing and steady meters. Hosts then treat the parameter as still being touched, which affects automation recording and undo grouping. A wheel burst should be one gesture that ends shortly after its last step, whether or not anything on screen is moving.

Right now the input handler's Tick runs only from InputAfterBuild, and that runs when a frame is actually built and drawn. The wheel gesture's end depends on Tick noticing that enough time has passed since the last wheel step. So on an idle panel nothing calls Tick after the burst. If the meters have settled and there is no analyser, the window decides nothing changed and skips the frame. The pending end edit sits there until something else forces a redraw. DrawStateSignal, on the other hand, is consulted every loop turn so the window can decide whether to draw.

The least invasive fix is to call input->Tick(now) at the top of DrawStateSignal, guarded on input existing. That makes the timeout advance every turn, drawn or not. I would also reuse the same now for UiStateSignal instead of reading the clock twice. The alternative is to keep the state signal changing while a wheel gesture is open, which forces frames. That would work, but it draws frames just to drive a timer, and it couples gesture bookkeeping to rendering. The existing Tick in InputAfterBuild can stay. Ticking twice in a turn should be harmless if Tick only compares times, though I should check that it has no side effects that assume one call per frame. I'll annotate that call to say it now also runs from the frame signal.

The test opens the editor and clicks VCA then the none cell, so columns show and the analyser is hidden. It sleeps so the meters settle and frames stop, then clears the handler and sends three wheel-up steps over column 1. It pumps the run loop until the threshold edit string ends in 'e'. The string must begin with 'b', contain only 'p' until that final 'e', and be at least three long. The threshold value must have changed.